With AutoSave on, every keystroke re-encodes the whole note to UTF-8, and the encoder is slow on long notes. Text that is mostly non-ASCII, such as CJK, suffers most: the output buffer keeps growing while it is being filled, and every byte is appended one at a time. The UTF-8 encoding should be noticeably cheaper on large notes of any script. The bytes it produces must stay exactly the same, including U+FFFD for unpaired surrogates and leaving anything already in the output buffer untouched.

Today `AppendUtf8` walks the UTF-16 units and appends to the `std::string` with `+=`, one byte per call. It has a fast path that checks eight units at a time for ASCII, but even that path still appends bytes one by one. Before the call, `Encode` reserves `text.size() + text.size() / 2` extra bytes. That guess is only right for mostly ASCII text. A BMP character at or above 0x800 becomes three bytes, so a note made mostly of such characters outgrows the reservation and the string reallocates partway through. On top of that, every `+=` checks capacity. Since this runs over the entire note on each AutoSave keystroke, those costs add up.

I want to size the output once and then write through a raw pointer. Getting the exact size would mean pairing surrogates in a first pass, which duplicates the decoding logic. A safe upper bound is much simpler: one byte per unit, plus one if the unit is at or above 0x80, plus one more if it is at or above 0x800. Both halves of a surrogate pair are at or above 0x800, so a pair is counted as six bytes but produces four. A lone surrogate is counted as three and becomes U+FFFD, which is also three bytes. The bound therefore never falls short. I resize to `at + bound`, write from `bytes.data() + at`, and finally shrink the string to the pointer's end. The over-allocation is at most two bytes per pair, and the final resize trims it.

With pointer writes, the eight-unit ASCII probe no longer earns its complexity. A single `code < 0x80` check with a direct store is cheap, so I drop it. The multi-byte branches can share their tails: the last continuation byte is common to every non-ASCII case, and the middle continuation byte is common to the three- and four-byte cases. The surrogate handling stays the same. A high surrogate followed by a low one combines into a supplementary code point. Any other high or low surrogate becomes `kReplacement`, and a unit that follows an unpaired high surrogate is still processed normally.

The reservation in `Encode` becomes redundant, because `AppendUtf8` now sizes the buffer itself. I remove it there. Other callers of `AppendUtf8`, if there are any, probably relied on nothing more than appending, and that behaviour stays the same because the writes start at the old `bytes.size()`. Empty input gives a bound of zero, and the loop never runs.

Tests should compare the output against known byte sequences for ASCII, two-byte, three-byte and supplementary characters. They should cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. They should also append to a non-empty `bytes` and check that the prefix is intact and that the final size is exact, with no leftover bytes from the over-allocation. Long mixed inputs around multiples of eight units would confirm that removing the ASCII probe changes nothing.